Today every interpreter configured under a [CGI<n>] section is started once per request. For interpreters like php-cgi that means a new process for each hit, which is slow. Users want to opt in, per interpreter in the INI, to a pool of persistent FastCGI workers. They also want to set how many workers run and how many requests each serves before it is replaced. Interpreters that don't opt in keep running as plain CGI.

Right now TCGI holds only Params on top of TISAPI. The interpreter that FindCGI returns for an extension carries just the expanded path and the params. So the request path can't tell which [CGI<n>] section it came from, and it has nowhere to look up per-section behaviour. I'll add three settings to TCGI: FastCGI (off by default), FastCGIWorkers (0, meaning one per usable processor), and FastCGIMaxRequests (defaulting to 500, with 0 meaning no limit). TCGI::Read will read them. I'll also list the section's keys, including the dotted FastCGI.Workers and FastCGI.MaxRequests, in a kKeys table.

TInterpreter gets a Record field holding the index into CGIList, and FindCGI fills it in. The server can then fetch the pool for that record and fall back to CGI when there is none. I chose an index over copying the FastCGI fields into TInterpreter because pools are keyed per section. A test should pin down several things: FastCGI settings belong only to their own section, a section without FastCGI stays CGI with the defaults, key names match in any case ("fastcgi=1"), extensions match in any case, and Record points back at the right CGIList entry.